On the splash and colour-selection pages, the page backdrop is drawn in a way that can end up over the display's corner buttons, so they are hidden or flicker with the backdrop instead of sitting cleanly on top of it. Separately, splash screen 3 (the "online only" notice) shows a Next button even though that screen leads nowhere and can only be left through the corner buttons. The backdrop should always sit behind the corner buttons and the page content, and screen 3 should show no Next button, so players are not offered a control that does nothing.

Right now `UpdateColorSelect` draws the backdrop itself. It works out whether the current screen is one of `COLOUR_PAGES` and then calls `DrawBackdrop`, at `DEPTH_BACKDROP` of 19999.5, while the page images use 19999.0. In `DrawMatAndHud`, the corner zones 36 to 41 are drawn in the branch taken when the screen is not a low-numbered scene-0 screen. The backdrop is therefore queued at its own half-step depth and in whatever order the two paths happen to run. I think that is why it can land over the corner buttons. Adjusting the depth value alone would still leave the result hanging on that unclear ordering. So I give the backdrop the same deepest layer as the images and make queue order decide. I move the backdrop into a new `DrawMenuBackdrop`, which `DrawMatAndHud` calls just before it draws the corner zones. `UpdateColorSelect` keeps only the page content.

`DrawMenuBackdrop` has to repeat the conditions the old path implied. It does nothing unless `m_SceneTag` is 0 and `m_ScreenId` is between 5 and 16 inclusive, and it keeps the `COLOUR_PAGES` lookup to choose the colour variant. This relies on the images sharing a depth with the backdrop and on draw order. Because of that, I still need to confirm that `DrawMatAndHud` queues its items before the page drawing in every frame where a page from 5 to 16 is shown. If it does not, the backdrop would cover the page.

For screen 3, `DrawSplashPage` currently runs the hover test and draws the Next image before its early return. I move both after the `id == 3` branch, so that screen draws only the frame and the formatted online-only text. I should also check that nothing else still accepts a press on the `next` rect for screen 3.

Tests should check three things. The corner buttons stay visible and clickable over the backdrop on both colour and splash pages. Screen 3 shows no Next button. No backdrop appears when the scene tag is nonzero or the screen is outside 5 to 16.